A relation's list of one-element tuples keeps a bitmap of the text ids it holds, so that repeats can be kept out. That bitmap is sized by the largest id seen, and ids grow with all texts in the input, not with the texts of that list. With many small domain types that each see only a few of the many new texts, memory grows as lists times texts. Each bitmap should stay within a small multiple of its own list, so memory and time stay linear, while repeats are still kept out. Atoms with thousands of arguments must also keep their order and feed their domains correctly at any read block size.

Today `holdsSingle` sets up the `seen` bitmap for a list of 1-tuples once the list is large enough, going by kSeenShare and kSeenLeast. After that, whenever an id lands beyond the last word, it resizes the bitmap to `id / 64 + 1` words. The comment claims the bitmap is then smaller than the list it saves. That holds when the bitmap is built, but nothing keeps it true afterwards.

The cause is that ids come from the whole string table. Take forty domain lists, each with about a thousand early texts, and then a steady stream of new texts that mostly go to another relation. Each domain list receives a new id now and then, and every time its bitmap stretches to cover all texts. Forty lists times hundreds of thousands of ids adds up to far more memory than the tuples themselves.

I could replace the bitmap with a per-list hash set or a sparse structure. That would cost more per insert on the hot path, where the dense bitmap is cheap. The simpler fix is to make the bitmap disposable. When an id would force a resize and the id reaches `kSeenDrop` times the list's `count`, I swap `seen` with an empty vector and report the id as new. I set `kSeenDrop` to twice kSeenShare, so a bitmap is dropped only once it would outweigh the list twice over. The existing build path brings it back once the list has caught up with kSeenShare again. Because that takes the list at least doubling, the rebuilds sum to linear work.

The edge cases follow from that choice. While no bitmap exists, repeats are appended. The existing comment says the writer drops such copies, so the result stays right and only some space is spent, bounded by the list's own growth. When a list is built, its bitmap is filled from `elems`, so the current members are marked again. An id that is already covered by an existing word takes the old fast path and is never dropped. The comment above kSeenShare should now say the bitmap is "no larger than" the list, and it should explain the dropping.

The new test builds one `Q` relation and forty `T` types. It feeds every T list the same early texts twice, then runs rounds in which 1500 new texts go to Q while each T gets one new text and one repeat. After every round it checks that each `seen` holds at most `2 * 64 * count + 64` bits. It also checks that some bitmap reached at least the early share of bits, because otherwise the test proves nothing. Finally, each list's count must stay below twice early plus twice rounds and reach at least early plus rounds. That shows repeats were still mostly kept out and every new text arrived.

Since appending to an entry's own list and to its position domains is being touched, I also want a test for very large atoms. That means 10, 5000 and 70000 arguments, the last probably past any 16-bit count, with repeated words, placed between ordinary atoms. The test reads with a block size of 7 and with kDefaultBlockSize. The dump must show the huge tuple between `(X)` and `(Z)`, with Q's and T's domains in their original order and repeats kept.